The material editor tests build their own standalone material editor window instead of using the one a developer actually gets from the game view's menu command. That means the tests never exercise the real way the editor is opened or owned, and the test fixture has to tear the private window down by hand. The wanted outcome is for these tests to open the material editor the same way a developer does, from the game view, and then drive that same editor instance. The existing checks on colour editing, saving and read-back, the water and grass panels, and gloss validation should all keep working.

Today the MaterialEditor fixture derives from ToolWindowHost and holds a CFrameToolMaterial as a member, editor_. Each test calls editor_.show() and waits for its window. TearDown calls editor_.destroyWindow() before handing off to ToolWindowHost::TearDown(). So the editor under test is one the fixture builds itself, not the one the game view opens. The path a developer takes, through the view's MaterialEditor command, never runs in these tests, and neither does any wiring that path does.

I want the tests to open the editor with app_->mainFrame()->view()->onCommand(CQeBaseView::MaterialEditor), the same way the motion viewer tests now open theirs. After that the test should get the editor the view owns. The host fixture offers toolWindow(ToolKind::MaterialEditor), and the motion viewer fixture already uses the matching toolWindow(ToolKind::MotionViewer) with a static_cast. I will copy that pattern: a static editor() accessor that casts toolWindow(ToolKind::MaterialEditor) to CFrameToolMaterial&.

I considered keeping the member and only opening it differently. That would still leave two editors in the process, and the test would be checking the wrong one. I also considered a pointer fetched once in SetUp. But the window probably doesn't exist until the command runs, so a lazy accessor is simpler and matches the sibling fixture. The accessor dereferences without checking, so it must only be called after onCommand. Both tests meet that, and showAndWait(editor().window()) would fail loudly if the window were missing. The motion viewer fixture adds an explicit ASSERT_NE on toolWindow before use. I could add the same here, but that is optional.

Since the view owns the window, the fixture's TearDown override goes away. It no longer owns anything to destroy, and I expect the host's TearDown to dispose of the tool windows with the app. I should check that ToolWindowHost really does close the view's tool windows between tests. If it doesn't, the second test could find an editor still open from the first, with stale model list rows. The include also changes to the lower-case toolMaterial.h header name, to match what the motion viewer test now uses for its header. Every editor_. use becomes editor(): materialView, modelList, materialList, shaderPanel() and window(). The checks themselves stay the same.

Some edge cases matter here. The gloss warning test reads capture_.boxes().front() and expects the range warning. The save and tidy checks read the last message box, and openDiffuseDialog looks for the dialog as a child of materialView. All of these depend on the view's editor being parented and wired the same way the standalone one was. If it isn't, the colour dialog lookup or the dialog placement beside the window could break. The host's SetUp now ends the title mission before the lights go on, so the scene is not covered. That matters for pixelsTurnedRed comparing game-view grabs before and after the diffuse change.

The tests should prove several things. Opening through the menu command shows the editor window. The model row for the task lists the .mdl path. Three materials and three meshes appear. Changing the diffuse colour through the HDR dialog reddens more than 2000 pixels, and saving gives the report box with the path. A fresh process reads the colour back. The water and grass panels should show their fields, and the gloss entry, the editLock change and the tidy-while-dialog-open case should behave as before, now against the view's own editor.